Some test sources do not match the project's formatting style. A few lines run past the column limit: the enabled-day check in the date-options helper, the expected "Fecha obsoleta" message, and some QCOMPARE, QVERIFY2 and data-row lines in the alert tests. The month-name list is also aligned differently from what the formatter produces. Running the formatter on these files keeps producing changes, which adds noise to every later edit. These files should come out of the formatter unchanged, with no change to what the tests check.

In this test file, the helper that collects the selectable days checks `isEnabled()` and `!isHidden()` on `fecha.OptDia` in one long condition. The test for an outdated saved date builds `esperado` from three concatenated pieces, with the continuation lines aligned under the first `QStringLiteral` after the `=`. Both run past the column limit. The `meses` initializer is column-aligned, but the padding after "Marzo" does not line up with "Septiembre" in the row below, so the formatter would rewrite it. The alert tests in the other file have the same problem: a `QCOMPARE` on the "dialogo-abrir" calls, a `QVERIFY2` on the "481 - " critical message, and the "sin separador" data row.

I will use the formatter's own wrapping rather than split the lines by hand in some other way, so that a later format run leaves the files alone. The condition breaks after `&&`. The `esperado` expression moves to the line after the `=` and gets a single indent. The month columns are realigned so that every row matches. The risky part is the string literals. The expected message is compared character for character against what the options dialog reports, including the embedded `\n` and the locale-formatted date. I must not split or retouch any literal, only move whole tokens. The same goes for the `QStringList` contents and the `QTest::newRow` values.

Nothing about behaviour changes here, so no new test is needed. The check is that the suites compile and pass as before, and that the formatter reports nothing left to change. The switch from `animateClick()` to `click()` for Enter in `BotonImagen::keyPressEvent` is a separate behaviour change. Any test that presses Enter on those buttons should probably be looked at on its own.